Boundary sampling of a paired seam depends on which surface the group happens to list first. When the two sides' sample counts tie, side A always gets the uniform samples and side B is matched to them. Picking the same surfaces in another order can therefore give different samples and different continuity results. The samples should be a property of the seam's geometry alone. The continuity test also has to keep holding when side B is the one that drives the sampling.

Today the test of `ComputeSrfsGrpContinuity` assumes that side A drives. For each inner sample it takes the point on side A at `sampleA[i]` and the point on side B at `sampleB[i]`. It checks that the distance between them equals the distance to an independent closest-point reference on B. It then re-runs `ReSampleNewBndryStruct` and expects `sampleB` to come back unchanged. With the sampling change, a tie in counts can hand the lead to side B: the edge gets a `bDrives` flag, side B's samples become the uniform ones, and side A's become the matched ones. The test's hard-coded direction then checks the wrong thing. It would project A's points onto B even though A's parameters are the derived ones, and it would compare the wrong array after resampling.

Rather than forcing one orientation in the fixture, I want the test to follow whichever side the edge says drives. I index the two surfaces, the side numbers and the sample arrays by a `drive` index taken from `e->bDrives`. The driving side supplies p, and the matched side M supplies q and the reference projection r over M's full v range. After resampling, I compare the matched side's array with its copy from before. That is `sampleA` when B drives, since A is then the one that is re-matched. This keeps the test independent of the tie-break outcome, which rests on polyline length and then on coordinates.

The header and the comments in `GiveRowsTheirMean` also need updating to speak of the driving side and the matched side. That function has to map A from B when `bDrives` is set. A stronger test could also reorder the group and check that both orders produce the same samples.